A run over a hall with many obstacle boxes freezes the window before the first pass even begins. Laying out the faces of every box as surfaces, and giving each surface its grid of points, happens on the window's thread. During that time the window is not served and a stop request goes unanswered. The progress bar and first line should already show while this work runs. The window should stay responsive throughout, and a stop should end the run promptly, as it already does for the work-count and marking steps.

Today `RoomRun::execute` calls `prepareSurfaces` before `prepareProgress` and before the first `serve`. So the bar is not even up yet. `createSurfaceAreas` returns nothing and takes no way to ask whether to go on. It loops over every box of every obstacle system that is not off and not without rays, calling `createObstacleFaceAreas`. Then it loops over every surface assigning points. For a large hall none of this pumps messages or checks the stop.

I want to give `createSurfaceAreas` an optional `goOn` callback and have it return false when told to stop. A default-empty callback keeps other callers working unchanged. The callback is asked after every box and every 1024 surfaces during the point assignment. The calc layer stays free of the window. The run supplies a lambda that pumps and returns `!stopRequested()`, and wraps the result in `check` as the other steps probably do. A stop leaves the surfaces incomplete. That should be acceptable, since the run ends and `m_surfacesUpToDate` is probably already cleared, though that needs a look. An out-of-range mode still does nothing and returns true. `prepareSurfaces` moves after `prepareProgress` and the first `serve`, so the bar shows first. While I'm in there, reserving room for every face up front avoids repeated copying.

The test extends the existing one with an obstacle system of two boxes. The surfaces step then sits under the run's first line, "Výpočet ... ". Two new cases stop at the second and third calls there. The first call is the one that shows the bar, so these stops probably land after each box. The test should check that the run ends there, under that line.